Plain substring searches by script pattern matching are undercharged against a script step's instruction budget. Each candidate position costs a flat amount based on the needle's length, and the bytes memchr scans past are never counted. A script can search long strings for a rare first byte, or a long needle, almost for free. The charge should follow the bytes the search actually examines, including misses.

Today FindPlain uses memchr to jump to the next byte equal to the needle's first, then charges Charge(size / kBytesPerStep + 1) and runs memcmp. The cost rests on the guess that memcmp does kBytesPerStep bytes in about one instruction's time. The skip memchr makes is never charged at all. A haystack with no candidate costs nothing, however long. The budget header now says plain searches are charged by the bytes they examine. I want to charge through the budget's byte charge, m_budget->ChargeBytes(m_state, bytes), behind a small ChargeBytes member, so the bytes-to-instructions ratio lives in one place and kBytesPerStep can go.

For each probe I charge what memchr went through. That is the distance to the candidate when one is found, or the whole span when none is, before returning nullptr. Then I charge size for the memcmp, whether it matches or not. The span is size_t(m_end - at) - size + 1. The loop condition already keeps it from wrapping. Empty needles still return from without a charge. A test should pin that a long haystack with no candidate uses up budget in proportion to its length. It should also pin that repeated near-misses on a long needle charge size each time.